Unpacking an offline upgrade package into its output folder does not behave as one step. If the program's run-end cut arrives while the package's files are being moved into place, the folder can end up with a mix of new and old files: the new list file next to an old package, for example. If one of the package's names cannot take its place partway through, the names already placed probably stay. The package should arrive whole or not at all. The cut should wait until every name is in place, and a failed unpack should leave the older files exactly as they were, with no package or staging leftovers.

Today `UnpackPackageTo` has 7-Zip extract into staging and then moves each top-level name into the output folder. I think each name is renamed on its own. `SFCutLiveStagingFolders`, which `CutTheProcess` runs at program end, can therefore land between two renames. The output folder then holds a new `CloudUpgradeTemplate.csv` beside an old `pkg_a.bin`, or some new names and not others. That needs confirming in the unpack code. The file-replace code already treats a multi-file commit as one step against the cut, and the unpack probably does not go through that path.

This matters because the list file and the packages must agree. A list naming firmware that is not yet in place, or an old list beside new firmware, is worse than either complete state. The same holds when a name fails partway, for instance because someone made a folder where a package file should go. The names placed before the failure must go back, and names that were new, such as `pkg_b.bin` here, must go away.

I want the unpack's renames out of its one staging folder to run as a single guarded step, the same kind the cut already waits for, with a rollback of every earlier name on failure. Renaming the whole output folder in one swap is not an option, because it holds other files the package does not own. Extracting straight into the folder would make partial states more likely, not less. The helper in the file-replace tests gains a "sets" mode whose comment describes exactly this, "renamed together out of one staging folder (as an unpack is)", so the seeded cut tests cover it there too.

Several edge cases need care. A directory entry (`docs` with `readme.txt`) has to be placed and rolled back like a file. A target can be taken meanwhile by a non-empty folder holding the user's file; the rollback must leave that folder and its `mine` file untouched. An older file that existed must get its old contents back. A name that was new must vanish.

The tests pin this down through the staging seam. `UnpackHeld` builds a package with a list, two packages and a folder, and seeds the output folder with an old list and an old `pkg_a.bin`. It runs the unpack on its own thread, and a hook holds at the first `FilePlaced` for a bound of 20000 one-millisecond waits. While it is held, a callback runs. In the cut test, a thread calls `SFCutLiveStagingFolders`, and that call must still be unfinished after 300 one-millisecond waits; after the hold is released, the folder must list exactly the four new names with new contents. Because a cut is final, that test re-runs itself alone under `ORV_UNPACK_CUT`. In the failure test, the callback picks a package file other than the first one placed and replaces it with a folder. The unpack must then report failure, the listing must hold only the old names plus the taken one, and the old contents must be back. The waits are bounded so a broken implementation fails instead of hanging, and the seam is cleared afterwards.

Beyond this file, this test file needs the seam setter from `SFFileReplace.h` and the extra standard headers. A related UI test gets a similar hold for the Save commit, and the file-replace test's seeded-cut loop is generalized so that both churn and sets modes run through it.